Touches on a button or slider in the plug-in editor are also picked up by the gesture recognisers on the root view. A tap on the freeze button, or a drag on the brightness slider, can fire the editor's tap, pan or pinch actions as well. Controls should own their touches, so operating one does not also move, zoom or reset the view.

Today UIWindow::touchesDown hit-tests the touch and then walks from the hit view up through its superviews. It attaches every enabled recogniser it finds along the way, with no way for the hit view to refuse. Once the controller wires real actions to the pan, pinch, tap, double-tap and long-press recognisers on the root, a button press also feeds them. I want the hit view to decide. So UIView gets a virtual gestureRecognizerShouldBegin that returns true by default, and the window attaches a recogniser only when the hit view agrees.

UIButton and UISlider override it to accept only recognisers that sit on the control itself, by checking that recognizer.view() is this. A recogniser added directly to a button still works; ones on ancestors are kept out. The check runs against the hit view only, not each ancestor. The button file needs the UIGestureRecognizer header for view(). A test should show that a tap on the button sends touchUpInside but no tap-gesture action, and that a tap on empty root space still reaches the recognisers.